When a capture or playback device name that ALSA does not know is given, opening it fails. The error text then blames a missing sound server, which sends users chasing the wrong problem. The message should say that no device of that name exists and point to `aplay -L`.

Today errorText builds "cannot open the capture/playback device "name": …". For open failures it falls back to the nothingAnswered wording, which says no server or card answered. An unknown PCM name also comes back as ENOENT, so a typo gets the server message. Separately, the live program prints its own "cannot open the … device" line, which repeats what the box already says. That has to become a check that only suppresses the summary, and it lives in another file. ENOENT can have more than one cause, so I can't tell the two cases apart by error code. Instead I ask ALSA's configuration whether "pcm.<prefix>" exists, taking the part before ':' so "hw:1,0" looks up "pcm.hw". If the config can't be loaded, I assume the name exists and keep the old text, so I don't wrongly claim a name is unknown.

I check only when the error is ENOENT and a name was given. A defined PCM whose server is absent, such as a pulse-type "noserver", still gets the server message. The existing test should keep that case and also pin the exact new text for "no-such-pcm-here". The EBUSY case stays unchanged.